The marketplace can withdraw or hide a rating it has already listed, and the program has no way to record that. Such ratings are still counted in the member totals and monthly figures, and nothing in the list shows that they were withdrawn. Withdrawn ratings should stay in the list, marked "(zurückgezogen)", and be left out of every count. Keeping this needs a new schema version. Existing files, including version 3 files in use today, must upgrade when opened without losing any rating, placeholder or foreign member, and should end up with exactly the same structure as a newly created file.

The store has nowhere to keep a rating's state, so the upgrade tests have to move with it. Today these tests expect `PRAGMA user_version` to read 3 after `InitDB`. They cover a version 1 file, where member names were compared exactly, and a version 2 file that lacks the full-text index. I am adding a state column, `Zustand`, to both rating tables. That makes the schema version 4. Every assertion on the version has to become "4", and the chain from 1 and from 2 has to run through the new step as well.

The version 2 test is now wrong in a quiet way. It builds a current file through `StoreFixture`, drops the index tables and the four `_suche_` triggers on each table, and sets `user_version` to 2. Once the current schema has `Zustand`, that stripped file still carries the column. It is no longer a real version 2 file, and it would never exercise adding the column. I will build it the same way as the version 1 case instead. I start from a frozen copy of the version 3 schema kept as test data, `schema-v3.sql` under `STORE_DATA`, and write it with `storetest::makeFile`. A recursive insert supplies 30 own ratings for "anna". Then I drop the index parts and set version 2. The progress check, whose last report should be 30 of 30, and the MATCH count of 30 both stay as they are.

Upgrading a version 3 file needs its own test, and the rows it starts with matter. It needs two real ratings of different kinds, a placeholder with kind 0, "???" fields and a NULL `FeedbackID`, and a foreign member stored as "Fremd" in `BewertungenTemp` and the overview table. The new column's default must mean "counted". Otherwise every existing row would suddenly drop out of the totals. So the test checks that `read_Anzahl` is still 3, `countsOf(...).real` is still 2, the newest-first texts are in order, the foreign member is read case-insensitively, and `store::notCounted(...).all()` is 0. It also checks that full-text search still finds "zwei", because adding a column must not break the index triggers.

I considered listing the expected tables and triggers by hand. Instead I compare the sorted `type name` list from `sqlite_master` of the upgraded file with that of a file made by `store::createDatabase`. That catches any index or trigger the upgrade forgets, and it keeps catching them as the schema grows. Column definitions are not part of that list, so the behavioural checks still carry their weight.

Once the upgrade is done, storing a withdrawn rating has to behave. I save a negative rating in state "WITHDRAWN" with `saveFetched` and expect `Saved::Added`. The test then expects `notCounted` to report one negative. The first month of `monthlyCounts` should show one negative, not two, because "zwei" is also negative in January 2020. The newest row's text should read "(zurückgezogen) drei". The test ends with an integrity check on the file.

Elsewhere, the insert statements and `insertMany` gain a ninth value for the state. The shown text column becomes an expression that adds the prefix. `countsOf` subtracts the unlisted ones. `monthlyCounts` takes the not-counted ratings off afterwards and drops months whose total falls to zero. That zero-total rule probably also keeps the 1970 placeholder month out of the figures, which is worth confirming.